The form's mouse-move callback fires on every move the surface receives. That includes moves passing through pointer-transparent controls such as reel windows and the button bar. Only moves over bare form area should count. Meters (labels) should count as covering even though they let clicks through.

Today Form::mouseMoveEvent ignores the event and calls onMouseMove whenever it is set. Some child controls, for example the reel windows and the button bar, take no pointer of their own. Moves over those reach the form as well, so the callback fires when the pointer is really over a control. The fix is to take the event position and walk the form's direct children. I skip any child that is not a widget, is hidden, or whose geometry does not contain the point. If a visible child covers the point, I return without calling the callback, unless that child is transparent for mouse events.

Labels are a special case. The meters are labels and probably pass clicks through, yet a move over them should not count. So any Label covering the point returns before the transparency check. Lines, disabled images and a pressed picture button stay transparent, so moves over them still count. Only direct children are checked, which is probably enough. A test should pin down the three cases: a move over bare area fires the callback, a move over a reel window or a label does not, and a move over a transparent line still does.